Many test files prepare files on disk with their own few lines of QFile handling, and most of those never check that every byte was written. A short write then passes silently and the test goes on from the wrong starting state. Tests should fail right away when a file they set up cannot be written in full.

In this test, the copy a previous check left behind is created in an inner scope: a QFile is opened for writing, QVERIFY checks the open, and file.write(previous) runs with its result ignored. The same pattern is repeated in many other tests. Some of them wrap it in a local helper such as writeFile or WriteAll, and some only open a file to create it empty. So a failed write is missed everywhere except in the one PDF test that compares the byte count.

I want a single shared helper in FileBytes.h that reports whether the whole content was written, and every setup wrapped in QVERIFY. That way a partial write stops the test at setup. I would rather not add a size check at each call site, which is the pattern the PDF test uses, because that keeps copies of the same logic. The helper also needs a form without content, which creates an empty file, for the callers that only create one. Here the change is just the include and one QVERIFY call. The test itself still pins down that no fetch happens and that the previous copy is kept.